Today the filter graph is wired to its video output through two separate setters: one for the display's frame store and one for a native window handle. Each caller has to ask the display whether it can embed a window, pass the handle, and show or hide the native child itself. This is easy to get out of step, and a graph with no display still gets a widget-style sink with nowhere to send frames. The graph should take a single display control, decide on its own whether a native window is needed, release it on close, and fall back to a sink that only keeps time when there is no display.

Right now `TFilterGraph::Render` builds the sink profile from `videoRenderer_`, `renderingMode_` and whether `videoWindow_` is non-zero. It passes the stored handle and `frames_` straight into the request. The display offers `NativeVideoWindow()` and `SetNativeWindowVisible()`, so the caller has to fetch a handle up front and toggle visibility by hand. Nothing hides the native child when the graph closes. With no frame store set, the request still asks for a widget-like sink and carries a null frame pointer. Two bits of state describe one thing, the display, and the graph cannot ask that display anything.

I want to introduce a small `VideoTarget` interface with `Frames()`, `CanEmbedWindows()` and `UseNativeWindow(bool)`, and have `VideoDisplay` implement it. The graph then keeps one `display_` pointer set through `SetDisplayControl`. In `Render`, the profile depends on `CanEmbedWindows()`. The handle comes from `UseNativeWindow(NeedsNativeWindow(kind))`, so the child window is only created and shown when the chosen sink actually draws itself. Frames go to `&display_->Frames()`. With no display, the kind is `VideoSinkKind::Null`. `Close()` calls `UseNativeWindow(false)`, and `Render` already closes first, so re-rendering into a frame-store sink also hides a stale child. I prefer this to adding a "visible" argument to the old setters, because the graph is the one that knows which sink it picked. The display is the one that knows whether embedding is possible at all. `UseNativeWindow` returns 0 whenever use is false or embedding is impossible, so offscreen and Wayland stay harmless. I'll also make the native child transparent for mouse events so input over the video still reaches the widget.

The graph holds a raw pointer, so a display destroyed first would dangle, and `Close()` would call into freed memory. I'll document that such a display must be cleared from the graph before it goes away. The test clears it at the end for the same reason. The benchmark moves to `SetDisplayControl` as well. It gains renderer and mode options, reports when the first-frame figure cannot be measured because the sink draws itself, and grabs from the screen when the display can embed windows.

The tests should pin down several things. With no display, the sink is Null and frames are null. A display that cannot embed gets a Widget sink in both windowless and windowed mode, with handle 0 and its own frame store. A display that can embed, in windowed mode, gets a GlImage sink and handle 42, and is told to show its native window. `Close()` turns that window off again. A fake display that records these calls is enough for this. The widget's own test should check that it cannot embed offscreen and returns 0.